Undo files are created like any other file, so their permissions come from the process umask and other accounts on the machine can often read them. The undo data should be readable only by the user who owns it, wherever the undo file ends up.

Today both WriteUndoFile and SaveUndoFile call WriteFileAtomically with just the path, contents and a reason string. SaveUndoFile tries each place in turn, creating the state folder first for every place after the first. The temporary file behind the atomic write gets whatever bits the umask leaves, and the rename carries those onto the undo file. I want a private kind of write that both call sites pass explicitly. The three-argument form keeps the shared behaviour for everyone else.

I could chmod the file after the rename, but that leaves a window where the undo file is already readable. Giving CreateTemporary a mode instead means the file is created restricted, and the rename keeps it that way. The umask can still only narrow the mode. On Windows the kind is ignored, because the new file takes its folder's access list, and both candidate folders probably belong to the user. A test should run with a permissive umask, write an undo file through each path, and check that group and other bits are clear. It should also confirm that ordinary writes still follow the umask.